Writing a PDF copies every page's content several times before it reaches disk. The content is appended into the object buffer, then into the single growing output string, and then the whole string is handed over to replace the file. For large documents this doubles the memory used and wastes time. The file should be produced with the same bytes and offsets, without those copies.

Right now the whole file builds up in one std::string, OutputStream. WriteLine appends the text plus "\r\n" and moves ByteOffset forward. In PDFNewPage and PDFEndContentStream, PageContent is first appended to ObjectBuffer together with its "endstream…" tail, and WriteObject then copies that buffer into OutputStream. At the end, plat::ReplaceFile receives the entire string. I want to keep the content as separate pieces instead. OutputStream becomes a vector of strings, and WriteLine takes its string by value and moves it in. A new WriteContentObject pushes the object head, the moved PageContent and the tail as three pieces. It still records the offset first and adds exactly their combined size to ByteOffset. Both buffers need clear() after being moved from, because a moved-from string is left in an unspecified state.

I could instead reserve capacity in the single string, but that would not avoid the copy of the page content. At the end I stream the pieces through plat::ReplaceFileWith, using a WriteAll loop that retries on EINTR and raises an error on a failed write. A test should check that the output is byte-identical, with the xref offsets matching where each object actually starts, including a multi-page document and the final content stream.